The patient-list benchmark (bench_lista) covers opening the register, a surname prefix, a PESEL prefix, page 50 and the last page. It does not cover the word search from the window's search box, whose way of counting and choosing the page order is about to change. I want the benchmark to time the word search as the window runs it, for a few typical inputs. That means the estimates of the words, the count and the first page. Each case should be set against a floor made of the same statements run bare, so a slow plan shows up before users notice it.

Today the benchmark drives PacjenciDane through the list's other paths. For each case it records the statements ORBE ran, replays them on a Podloga, alternates the two with pomiar::naprzemian, prints the counts and plans, and reports against "<= 50 ms". The word search has no case. That matters now because StronyRejestru::PoliczSlowa no longer estimates the first word itself. It counts up to LimitLiczenia and then, for a result above the limit without a birth date, runs ProbaSlow over the first 2000 rows of the list's order to decide between Kolejnosc and Sortowanie. So the word path's cost moves around, and I want it measured.

I'll build the conditions the way the window does, through SlowaSzukania::BudujWarunki, with an estimator callback that asks SlowaSzukaniaDane::OszacujSlowo. The callback also stores the matching SlowaSzukaniaDane::Oszacowanie query in a vector. Once the count and the first page have run, the floor is built from three sets of statements: those estimates, then d.OstatnieLiczenie(), then d.OstatniaStrona(). If I only replayed count and page, I'd leave out work the window really does when the text has several words. I close sqlPacjenci before each run and clear the captured estimates, so every timed repetition starts the same way. I build the floor once, from the first untimed run, then time the closure and the floor alternately.

I'm picking these inputs. "k" is a one-letter word with huge counts. "kowal" is a surname prefix. "zolc anna" has two words, so the estimates come into play. "17-05-1980" is a date, which takes the d0 branch where the page is always sorted. The printed line shows IloscWynikow, "(more)" when WynikowPonad, and the rows fetched, so the result can be checked along with the time. The header comment has to mention the new case. The code needs the SlowaSzukania and SlowaSzukaniaDane headers.